The `--help` state is stored twice today. A `help` boolean in `Options` gets set by the option's action and then set again after parsing, while the mode already records that help was asked for. I want the redundant field gone, so that help is known in one place only and the two records cannot drift apart.

Right now the `--help` row's action sets `options->help = true` and returns it. After the parse loop, `ParseArguments` overwrites `parsed.options.help` with whether any given row chooses `Mode::kHelp`, then branches on that field to set `parsed.mode = Mode::kHelp`. So the field is written twice, and the mode already carries the same fact. I'll drop `help` from `Options`. The row's action becomes a no-op that returns true, because being recorded in `given` is what matters. The `any_of` over `parsed.given` then drives the early return directly. Keeping the field and removing only the action's write would still leave a duplicate of the mode.

I still need to search for any other readers of `options.help`. These should probably switch to checking `mode == Mode::kHelp`. A test should confirm that `--help` yields `Mode::kHelp` even when given with other flags, which matches "whatever else is given".